Some report and listing output prints names exactly as they are stored. This includes agent names in the agents report and in its "config root is not writable" error, and entry names read from Commons folders. A name that holds control or otherwise invisible characters can then garble the terminal or hide what it really is. These names should be printed in a visible, escaped form, the same way paths already are.

In this file, `report_agents` passes `agent.name` straight into the report line and into the unwritable-root error. Meanwhile the home path beside it already goes through `display`. `entry_names` and `find_sourced_entries` turn filenames into text with `path_text`, which probably gives the raw bytes. So a name from a user-defined agent, or a file someone dropped into a family folder, reaches the terminal unescaped. I'll wrap agent names in `visible_text` at the point where they are printed, rather than changing the stored `Agent::name`. Other code probably still needs the true name for matching, and the JSON output uses `text(item.agent)`. For filenames I'll use `display` instead of `path_text`, so entry names match how paths are shown elsewhere.

The risky part is `find_sourced_entries`. It checks `name.starts_with('.')`, and the name may also be compared against Commons entries. Since `display` now changes the text, I need to check that an escaped name never stops a dotfile from being skipped, and that nothing later uses it as a real path component. Tests should cover an agent name containing a control character, which should appear escaped in both the listing and the error. They should also cover a folder entry with an odd byte, which should be listed in escaped form while plain names print unchanged.